The downloads scan dates every entry in the Downloads folder by its modification time. When a user unpacks an archive or downloads something whose files keep their original dates, the scan offers it as old and ready to clean up, even though it arrived today. Entries should instead be dated by when they were added to the folder, using the file system's birth time where it records one and falling back to the modification date elsewhere. That way fresh downloads are not offered for deletion. Tests that set modification times must still be able to date entries by them.

Right now Scanner::downloadCandidate calls lstat on the encoded path and takes the modification time as the entry's date. It also takes the directory bit from st_mode for the kind label. The comment there assumes the platform keeps no arrival date. On Linux, statx can report a birth time (STATX_BTIME) on file systems that keep one. So an unpacked package whose files carry old mtimes looks old only because we never ask.

I'll add an entry-times helper in the FS layer. It does a single statx with AT_SYMLINK_NOFOLLOW, so a link is read as itself the way lstat did, plus AT_NO_AUTOMOUNT. It returns whether the entry is a directory, an optional modification time, and an optional birth time, all in UTC. I trust stx_mask and not the field contents: a zeroed btime on a file system that lacks one must count as absent. When the path can't be encoded, or statx fails, the result is nullopt, which the scanner already handles as no candidate. The scanner then uses born if present, else modified, and takes isDirectory for the kind.

Existing download tests date fixtures by the mtime they set, and on ext4 or tmpfs the birth time would now override it. So I need a testing switch that makes entries read as on a file system with no birth time, held in an atomic flag so reads on a scanner thread are fine. Tests should pin a few things. A directory under a non-UTF-8 name reads correctly. A symlink's own mtime is returned, not its target's. Missing and empty paths give nothing. Born falls between before and after the entry was created, and is skipped when unsupported. The switch suppresses born. Finally, the scan should behave correctly across tmpfs and ramfs mounts.